Two problems with video export. An output path given relative to our current folder ends up somewhere else, because the encoder runs in a folder of its own. The encoding progress also counts the encoder's 25-a-second video frames, not the user's frames. The video should land where asked, and progress should count the user's frames up to their total.

Today the header promises that EncoderCommand takes a full path. `encoderCommandFor` quotes `outputPath` exactly as given, so a relative name resolves against the encoder's working folder. I'll make the path absolute with `QFileInfo(outputPath).absoluteFilePath()` before quoting it. That is better than asking every caller to do it, since the command text is shared by both ways of exporting. The doc comment has to say so. For progress, the controller uses `encodedFrameCount` as the dialog's maximum, so the user sees a video-frame count they never chose. The controller should keep the number of frames written and convert the encoder's counter back to input frames.

I'll declare `inputFramesEncoded(outputFrames, frameCount)` next to `encodedFrameCount`, which stays. Video frame k stands at k × 40 ms and carries the input frame that started at a multiple of 50 ms. The result is that index plus one, computed in qint64. It returns 0 for a count of zero or below, and it is capped at `frameCount` because the repeated frames at the end run past the input. A table test should cover 0, 1, 5, the step from 157 to 158 against 126 frames, a large count, and a negative one.